Writing the fingerprint record at the end of a run costs more memory and time than it should. To build the record, the book copies or moves every found and changed entry into a fresh map, while the loaded record is still held, so several full copies of the table's contents can sit in memory at once. The record should be written straight from what the run already holds, with the same file format and the same entries as now. Reading a record back should also avoid needless regrowth of its map.

Today FormatFingerprints takes a whole KnownContents map of names to owned KnownContent values. So CFingerprintBook::Write builds a new map from found and changed, moving each entry in, and uses erase for changed names whose fingerprint has not settled. That is one more map of strings on top of found, changed and the still-held loaded record. I want the formatter to take a map from string_view names to const KnownContent pointers. The caller can then point at entries in found and changed without copying them, and mark a changed name that must be dropped with nullptr rather than erasing it. I could have passed two maps plus a drop set, but one view map keeps the override order simple: changed entries are assigned after found ones and replace them.

Skipped entries affect the end line. It must count the lines actually written, not contents.size(), or a file holding a nullptr would look cut short when it is parsed. So the loop keeps its own count. The string_views must stay valid until formatting ends. They point into the keys of found and changed, and those maps live until Write returns. Write can also free loaded early, since no more look-ups come.

In ParseFingerprints, reserving one slot per newline in the text avoids rehashing as entries go in. That means including <algorithm> for std::count. The test should pass a nullptr entry and check that only the real entries come back, which also proves the end count matched.